The analysis window's tests now need to press keys and type text, Chinese included, into the grid and its completer pop-ups. The record window's tests already have these helpers, but only privately. Both test suites should share one definition so the keys reach the same place in each.

In this test file, keyTarget, key and type are inline functions. keyTarget picks the active pop-up, such as a completer's list, over the focus widget, because that is where the platform delivers a key. key clicks a key with modifiers on that target. type sends each character as a Key_unknown event carrying the text, so Chinese characters get through, and it can optionally aim at a given widget. The analysis test is about to edit cells and delete entries in its DataGrid, and it needs exactly this behaviour. Copying the helpers would let the two suites drift apart. So I move them, unchanged, into a shared GridKeys.h header. Here I include that header and drop the local copies.

Since these are inline functions in a header, two test translation units can include it without ODR trouble. The only thing to check is that GridKeys.h brings in QApplication and QTest itself, rather than relying on this file's other includes. The existing record-window tests should then pass exactly as before, because the behaviour has not changed.